The `key` action only accepts digits, keypad digits, Return, KP_Enter, space, BackSpace, Escape, Tab and Right. Scripts that need to move around lists or pages can't press Left, Up, Down, Page_Up or Page_Down. Those keys should be accepted like the others so navigation can be scripted.

`isPhysicalKeyName` checks a key name against a fixed static set of names in the form the window reports them. Anything not in that set is treated as not physical, so a script asking `key` to press Left, Up, Down, Page_Up or Page_Down is refused, even though those are ordinary keys. Right is already in the set, which makes the gap look like an oversight rather than a deliberate limit. The simplest fix is to extend the set with those five names in the same spelling the window uses. I don't want a pattern-based check here, because the list is meant to be an exact whitelist.

The caller that turns these names into actual key events probably has its own mapping, and that needs a look so the new names actually produce presses and aren't only accepted. A test should confirm that each new name is recognised and that a near miss like "PageUp" is still rejected.